Writing XML output spends too much time escaping attribute values and text content. Each writer scans its value and builds a temporary escaped string before handing it to the output text, and the same escaping loop exists twice with small differences. I want escaping done once, inside the output path, with byte-identical output. The empty-name and empty-value preconditions in the attribute setters should also report through the library's XML check instead of a bare Assert.

Today XmlAttribute::WriteEscapedValue scans the value for bytes below 32 or for '<', '>', '&' and '"'. If it finds none it passes the value straight to PutContent. Otherwise it builds a local std::string, writing control bytes as "&#x" plus two hex digits from XmlUtil::HexDigit and the four markup characters as entities. XmlText::Write has nearly the same loop, but it always builds the copy, leaves tab and line feed alone, and does not touch '"'. The output text is being reworked around its own malloc'd block that grows on demand, so escaping straight into that block avoids the extra allocation and copy for every value.

I am adding one escaping entry point on XmlOutText, PutEscapedContent, with a flag that picks the attribute rules. Attributes pass true: every byte below 32 is escaped, tab and line feed included, and '"' too. Text passes false: tab and line feed pass through, and '"' stays literal. WriteEscapedValue becomes a one-line forward, and XmlText::Write does the same. The precondition checks in SetName and SetValue switch from Assert to XmlCheck, keeping the same condition text, which matches XmlText::SetValue.

The flag has to keep those differences exactly. I also need to check how a line feed in text content comes out now that line ends are written as CR LF. Tests should compare exact output for attribute values containing a quote, tab, line feed, another control byte and each of '<', '>', '&', and for text with tabs, line feeds and quotes. They should also cover plain values and empty strings.